When `--crop` is given a rectangle that covers the whole picture, for example `0,0,99999,99999`, the result is still treated as a cut-out. It is written even when it is not smaller than the input, and a quality-target miss fails the file instead of skipping it. A rectangle that leaves nothing out is a plain re-encode and should be kept or skipped like one.

Today every check keys on whether `m_settings.crop` is set. The size guard skips the output when `after >= before` only if no crop was requested, and no `--keep-larger` was given. The SSIM/quality-target miss path calls `fail(... " on the cut-out")` whenever a crop exists. The reason is sound for a real cut-out: skipping would hand back the whole picture, which is not what was asked. It is wrong, though, when the rectangle spans the full image. The crop clips oversized rectangles, as the existing test shows, so `0,0,99999,99999` yields exactly the input picture.

I'll decide once, where the crop is applied and `width`/`height` are known, whether the rectangle really leaves something out. That is true when `left > 0`, `top > 0`, `left` plus the crop width `< width`, or `top` plus the crop height `< height`. I'll store the answer in a member `m_cutOut`, defaulted to false, and have both checks read it instead of `m_settings.crop`. The member needs setting before either check runs, and I should make sure nothing else still tests `crop` for this meaning. The test runs `-q 100 --crop 0,0,99999,99999` on an already-encoded file. It should exit 0 and write no output file.